The staff-roll scripts (the `roll` script, the "endroll" script played by `special 5`, the "sroll" script played by `sroll`) and the "sys_seltree" selection trees now run from untrusted script data. None of them has a fuzz target. Each needs one so that malformed bytes are exercised the same way the slot and global save files already are.

Today the fuzz header declares entry points such as FuzzSlotFile and FuzzGlobalFile. Each one takes raw bytes and feeds one parser or subsystem. The engine is gaining a staff roll and a selection tree. It registers their commands, reads the trees at Start, and loads their config scripts through LoadConfigScript. These parse script bytes, so they need the same coverage. I am declaring four targets in the same byte-and-size form, one per input the engine actually decodes: a roll script played by `roll` on a virtual clock, the decoded endroll played through `special 5`, the decoded sroll played through `sroll`, and the decoded sys_seltree. For the tree I open every tree and point at it, so the drawing and hit-testing paths run, not just the parsing.

The target table in the runner needs four matching names. The inert hook helpers need StaffRoll and SelectionTree variants. The config-script loader in those helpers returns nullptr, so the fuzz bodies probably supply the bytes themselves. processMessages returns true in the inert hooks, so the roll loop has to stop by itself once the script ends, on a virtual clock rather than real time. A seed run of each target should finish without a crash and without hanging.